Before 1929 the Chinese lunar calendar was printed by rules that differ from modern astronomical computation, and the old printed calendars used Beijing mean time. On a handful of days the printed lunar date, a solar-term day, and so the month pillar or even the total weight differ from what computation gives. For such births the reader silently picks one answer. I want the calendar rule to be selectable, with each reading naming the other rule's result as an alternative wherever the two disagree. A lunar birth should resolve to its day under the chosen rule. The supported range should reach back to 1645 so the early-Qing calendar can be read.

Today a birth reading has one calendar behind it. Options selects conventions, and a BirthReading already carries alternatives, each tagged with the Convention it switched. The calendar itself is not one of those conventions, though. The OutsideRange error comment puts the floor at 1901-01-01, so the years where the printed and computed calendars part ways are mostly outside reach, and those that fall inside get no warning.

The fix follows the existing pattern. CalendarRule becomes an option (Computed being one value), and Convention::CalendarRule becomes a switchable convention. That way the other rule shows up as an ordinary alternative, not as a new side channel. The reading under the other rule is only worth listing when it changes something a user sees: the lunar date, a pillar, or the total. On days where the rules agree, and from 1929 on where they are one calendar, no alternative should appear. A lunar birth works differently. Its Gregorian day depends on the rule, so reading it must convert the lunar date under whichever rule is chosen. The leap month can then exist under one rule and not the other, and the missing one has to be reported as NoSuchLeapMonth instead of being quietly shifted. The range floor moves to 1645-01-28, and the OutsideRange description has to say so.

The edge cases carry the weight. A new moon that falls near midnight moves the first of a month by a day, as in 1914-11-17: 1914 month 10 day 1 by default, 9-30 computed. A term moment just past midnight gives two readings, as with 大雪 on 1917-12-07, computed at 00:00:56 the next day. There the solarTerm keeps its printedDay, the birth counts as After it, the month pillar is 壬子 against 辛亥, and the total stays the same. Because the total is unchanged, the month pillar alone must be enough to make the alternative appear. In 1645 the leap month is the sixth as printed and the fifth as computed.

The test should fix all of this. It should check the 1914 lunar dates both ways and the alternative's lunar date. It should check the 1917 term's printed day, side and pillars, with an equal total. It should check the lunar birth 1914-10-1 landing on 11-17 or 11-18. It should check 1645 闰6 reading as 7-23 printed and failing when computed, and 闰5 computed reading as 6-24. Finally, a 1990 birth should have no calendar alternative.